Redirect targets with out-of-range ports connect to the wrong port. The port text should be read as a 32-bit signed number and cut to its low 16 bits, so -1 gives 65535 and values that do not fit fall back to 80. The expected results need tests.

In TargetOf, the port string is trimmed of control characters and parsed with toUInt in base 10. On success the value is cast to quint16; on failure the port is 80. That unsigned parse gives the wrong answers at the edges. "-1" probably fails to parse and falls back to 80, when it should wrap to 65535. "3000000000" fits in an unsigned 32-bit value, so it parses and is silently truncated, when it should fail and use the default. I will switch to toInt and keep the cast to quint16. Negative numbers then wrap through their low 16 bits, and anything past the signed 32-bit range fails and falls back to 80. I will add a comment in TargetOf stating that rule.

The existing "h:junk" case should still resolve to 80, since junk fails either parse. I will add three test cases to ResolvesRedirectTargets. "70000" pins truncation to 4464, which is the same result under both parses. "-1" pins 65535. "3000000000" pins the fallback to 80. Each case keeps the host string verbatim, with the raw port text, so only the numeric port changes.